When several staged files are committed into the same folder, the cleanup of stale temporaries runs once per file rather than once per folder. That rescans the same directory repeatedly, so large batches into one folder get slow. Each folder should be flushed once and cleaned once, covering all the files committed into it.

Right now CommitAll builds a deduplicated list of the target folders with a linear std::find, which scans the folder list once per file in poses. It calls ViderDossier on each of them. Then it loops over every file in poses and calls DeleteStaleTemporaries with that file's folder and a single-name list. A folder that receives many files gets scanned for temporaries once per file. DeleteStaleTemporaries already takes a list of names, so the better shape is to group the names by folder and make one call per folder.

I'll key a std::map by ExtractFilePath and collect the ExtractFileName values. That removes the std::find dedup, so <algorithm> can go and <map> comes in. I'll iterate the map, calling ViderDossier and then DeleteStaleTemporaries per folder. One behavioural difference: folders are now visited in sorted order, not first-seen order, and flush and cleanup are interleaved per folder rather than done in two passes. As long as each folder is flushed before its own cleanup, that should be harmless. The echec reporting stays last. A test should commit several files into one folder plus one elsewhere, then check that all the stale temporaries go away and unrelated files remain.